When the run dialog test's idle-and-log checks fail, the failure output explains little. Each check is two separate assertions, so an idle-state failure gives no hint of what the engine logged. A failure there should print the current log text so the cause is visible at once.

Today, after the first run, the test calls EXPECT_TRUE(Idle()) and then EXPECT_EQ("", Log()). At the end it calls EXPECT_TRUE(Idle()) and then compares Log() with the log text saved before clicking OK. If Idle() times out, the first assertion prints only "false". The log check is separate and says nothing about why the wait failed. The log usually holds the explanation, such as an error or a copy still running, so the two checks belong in one condition with the log streamed as the failure message.

I join them as Idle() && Log().empty() in the first place and Idle() && Log() == log in the second, then append << Log(). Both expectations stay the same: idle with an empty log, and idle with the log unchanged after the "No media currently connected" message. Because of short-circuiting, Log() is not compared when Idle() is false, but it is still printed. No other test logic changes.